The comments about Qt thickening bold faces give the wrong cause. They say Qt thickens a bold face whose weight is below 700 when the font is made below 64 pixels. What actually triggers it is a face asked for bold whose file does not say it is bold, as with NanumMyeongjo. The comments in the page painter and the shaper should state the real cause so the next reader can trust them. Also, `DrawShaped` returns a bool that is always true, which suggests a failure case that does not exist.

`TRpPagePainter::DrawShaped` shapes the text, draws each glyph run, and draws it a second time shifted by `font.FakeBold` for face 0. It then returns true on every path. Nothing in it can fail, so the bool carries no information. `DrawLines` is different: its declaration says it returns false when the text has no underline or strike-out, so its result means something. I want `DrawShaped` to return void, in both the header and the definition. Any caller that tests or forwards its result probably needs adjusting. I still have to look at where it is called from `Paint` and make sure no branch depended on that always-true value.

The second problem is the explanation of why every face is a single raw font, made large and scaled down, rather than a font Qt makes for the device. The current text ties Qt's thickening to weight below 700 and offers NanumMyeongjo's 600 as the example. The real condition is a face asked for bold whose file does not claim boldness. Once Qt makes such a face below 64 pixels, it keeps that thickening at every size it is scaled to. That is why a preview drew NanumMyeongjo's bold heavier than the PDF at some zooms and not at others.

I will reword the comment in `Paint` and the one above `kMadeAtPixels` in the shaper to say this. I will also point the PDF double-drawing remark at `TRpShaper::FakeBold`, where that behaviour is described, instead of restating it vaguely. The constant itself and the painting logic stay exactly as they are. No output should change, so the only thing to confirm is that it still builds. A rendering test would compare bold NanumMyeongjo in a preview against the PDF at several small scales, expecting identical stroke weight.